The settings window has two controls that both pick the estimation method: the "Robust Altitude and Gradient Corrections" check box and the "Estimation Method" combo box. Each has to be kept in step with the other, and the arrangement is confusing. Ticking the box means Robust, but clearing it always falls back to Described. The method choice should be the only control for the method. It should list every method the core offers under its usual name. The older robust setting should still be stored, and it should always agree with the chosen method so saved settings stay consistent.

Today `SettingsControls` holds both `chkRobustCorr` and `cboMethod`. `makeMethodChoice` fills the combo from `kMethods` by position. It then wires two handlers against each other. Choosing the Robust index ticks the box, and ticking the box selects Robust. Clearing the box while Robust is chosen drops back to Described. `method()` and `showMethod` both assume the combo index equals the enum value, and `settingsInput` reads `RobustCorr` straight from the check box. Two widgets expressing one fact is the root of the confusion. The mirroring also loses information: there is no way to leave Robust through the box except to Described.

I will drop the check box and keep one combo. Each entry carries its `Method` as item data, and `method()` and `showMethod` go through `currentData` and `findData` instead of index casts. That removes the silent dependence on `kMethods` order matching the enum values. `method()` also has to cope with a combo that has no current item: `currentIndex()` of -1 falls back to Described. A small `methodCaption` helper gives the windows one way to turn a method into its shown name, and tests can compare against it rather than against hard-coded text.

I still need a way to store `RobustCorr`, because the engine probably still reads it. I could keep the box hidden, but that preserves the two-source problem. Instead `RobustCorr` is derived as `method() == Method::Robust`, so the two fields can never disagree after OK. Going the other way, `SettingsDialog::showInput` must treat stored settings where `RobustCorr` is set and `Method` is Described as Robust. That matches how the engine reads them, so older saved settings open on the right entry. The combo's tooltip should describe Robust as well, since the box's tooltip text is gone. The dialog also has to open on `effectiveMethod` of the current settings rather than whatever index happens to be first.

Other work follows from removing the box. It leaves the corrections grid, whose later rows move up, and it leaves the tab order. `chkRobustCorr` must vanish from the header struct, and every reference to it in the dialog has to go. The tests that poke the check box need rewriting to use the combo. The cancel test should set "Robust" and "Described" by text and check the combo shows Robust again after cancel. The test that stored the box by itself goes away.

The new test should pin several things down. There is no `chkRobustCorr` child any more. The combo opens on `methodCaption(effectiveMethod(settings))`, and it has exactly `kMethods.size()` entries. For each method in `kMethods`, choosing it and pressing OK stores that `Method`, with `RobustCorr` equal to 1 exactly when the method is Robust. Deriving the flag this way means a regression where the flag and the method disagree shows up at once.